The video page's play and pause buttons have no proper icons in either look. They sit on a dark control bar, so they need glyphs that read clearly there, white like their captions. The icon generator should produce them together with the logo and the other shared icons, so both looks get the same buttons. That way nobody has to keep hand-made images in step.

The generator's main already writes a handful of icons through save(): the light look's logo, the two disabled radio buttons in qss/blacksoft, and image/station.png. Each is a small painter function paired with a colour and a size. The play and pause buttons on the video page should come from the same place and be drawn the same way. The control bar behind them is dark in both looks, so one white version works for both, and white matches the button captions. That means writing into the shared qss/icons directory under the names 播放.png and 暂停.png. The stylesheets probably already point at those names, but I still need to check the qss files.

Each glyph follows the pattern of triangleRight: fill with the pen's colour, so save() decides the colour. Play is a filled triangle on the 32-unit grid the other shapes seem to use. Pause is two slightly rounded bars spaced evenly around the centre. Both use the existing icon size. I chain the two new saves into the same || sequence, so a failed write still makes main return an error. I also update the comment above it. A check worth keeping is that both files exist after a run and their non-transparent pixels are white.